A PNG or JPEG of a few hundred bytes can declare a huge chunk or image and cost gigabytes of memory and seconds before its damage shows, including when read from a FIFO whose size is unknown. Such files should fail or be skipped cheaply. libpng's warnings about a file it reads past should reach the user, as TIFF warnings already do.

Today the reader declarations say `fileBytes` is UINT64_MAX for a FIFO. `ReadJpeg` takes it because `JpegScansVerdict` checks a multi-scan file's segments over one span of data, from its first scan to the end marker. For PNG, only PNG and JPEG structural leftovers go to `warning`, and libpng's own warnings are dropped. I am turning the JPEG check into a walker of markers and segments over bytes that may grow as the file is read. It yields a segment once its length is there, and a scan once the next marker or the end of the file arrives. So it needs no size, and `ReadJpeg` loses the parameter.

For PNG I am capping the allocator at the larger of the chunk limit and `fileBytes + 1`. With UINT64_MAX as the FIFO value that sum wraps to 0. With 0 the cap falls to the chunk limit, which is the behaviour I want for a FIFO, so the sentinel becomes 0. The header comment must now say the libraries' warnings, not only libtiff's. Callers probably need a look: pass 0 for a FIFO, and drop the argument to `ReadJpeg`. Tests should pin down three things: a PNG chunk that declares far more than the file holds is skipped with its warning shown, the same file read from a pipe, and JPEG scans that are truncated or lack a component.